Clicking a bar item can crash when something that runs before or during the click frees the item's window or the control itself. For example, the preparation step might close a menu, or a command might delete the item's bar. Today the click still reaches the window through a plain pointer and asks it whether it accepts the click, even if that window is already gone. Liveness is also tracked through process-wide lists that every control joins and leaves. A click must never touch a freed control or window, and that guarantee should not depend on a global registry.

In `TgxBarItemControl::Click` I copy `parent_` into a raw `view` pointer and then call `PreClick`. After that I call `view->AcceptsClick(this)`. If `PreClick` closes the menu, the window and its controls are freed. `view` is then dangling, and `TCustomgxBarControl::AcceptsClick` calls `IsBarControlAlive(this)` on a freed object. That check is worthless there because the member call itself is already undefined. `this` may be freed too, and nothing checks it before `ControlClick` runs. `ControlClick` protects its trailing repaint with `IsLive(this)`, which is a linear search through a leaked static vector that every control joins in its constructor and leaves in its destructor.

The controls already tell their dependants when they go: the destructor calls `dependants_.TellGone()`. So I can watch an object instead of looking it up. A `TgxWatch` on the view and another on `this` are taken before `PreClick`. After it, I go on only if both still hold, and only then ask the view. That lets `AcceptsClick` shrink to `!destroying_`, since the caller has already confirmed the window exists. In `ControlClick`, the self-watch has to be created before `CloseChain`, because closing the chain is what frees the menu's controls. It then replaces `IsLive(this)` for the pressed-state reset. With both uses gone, the registry, its push and erase in the constructor and destructor, and `IsItemControlAlive` all go away, including its declaration in the header. Any remaining callers elsewhere need a look.

The same pattern suits the places that ask `IsBarControlAlive` around modal loops: the popup menu loop, size editing, button loops and bar dragging. There, the `StillThere` lambdas should read a watch captured by reference rather than search for the pointer. `RelayoutAfterDrop` should take a watch made before the drop changed anything.

Tests should pin a few cases. A `PreClick` that frees the bar window should make the click a no-op, with no call on the freed window. A `PreClick` that frees only the control should stop before `ControlClick`. A command that closes the chain or deletes the item's menu should skip the pressed repaint. In the normal case, a click still reaches `ControlClick` and repaints the pressed state.